Whether DecodeDM_Bits refuses an image, calls it too small, or reads its rows depends on more than its size today. A 40 × 0 image with no row pointers comes back refused instead of too small. A small image with pixels still has its rows read. Connecting a decoder with one tiny maximum and one huge one still sizes the dot-peen half-size buffer from both. I want one rule for every image. Larger than a maximum means refused, keeping the previous status. Under 36 rows or columns means too small, never searched and no row read. Only otherwise do missing rows refuse the call. Decoders with a maximum under 36 should cost almost nothing to set up.

Right now the interface's DecodeDM_Bits makes its own check before RunDecode. It runs only when the decoder exists, rows is positive, and both sides fit the maxima. Then it walks the row pointers and returns 0 with symbol_count and prefilter_choice cleared if any are null. After that the set-up's AcceptInputImage clamps negative sides to 0 and refuses an oversized image. It also refuses an image with pixels but a null array, and turns any image without pixels into the empty 0 × 0 image. Because these two checks overlap unevenly, the answer depends on which one sees the call first. A 40 × 0 call with null rows passes the interface test (rows > 0, cols ≤ max) and is refused. The same call with valid rows goes on to be "too small" (-1). An image of, say, 20 × 20 with pixels is accepted, so its rows get read even though no pass can search an image that small.

I want a single judge in the set-up that decides in a fixed order. First, larger than a maximum means refused. Second, fewer than 36 rows or columns means too small, without touching the row pointers, which may be null. Third, a null array or any null row means refused. Anything else is accepted. With that, the pre-check in DecodeDM_Bits goes away, and the function only guards against null options before calling RunDecode. Replacing the optional-returning AcceptInputImage with a three-way verdict keeps "refused" (0, status kept) distinct from "too small" (-1, status 1). The old code blurred those two by reshaping the image into 0 × 0. The 36 threshold belongs in the shared limits header, not as a literal. RunDecode's handling of the set-up outcome still needs a look, so that the too-small verdict sets image_status 1 and symbol_count 0. The prefilter also must not run, leaving prefilter_choice at 0.

The oversize check must stay first. An image of 1 << 20 rows against a 120-row caller array must be refused before any row pointer is read. Otherwise the loop would run past the caller's array. Checking size before the null-row loop is what guarantees that.

The allocation side has the same mismatch. InitDecodeOptions sizes the half-size buffer for search modes 1 and 3 from max_rows × max_cols / 4. A decoder connected as INT32_MAX × 35 can never search anything, yet it would still ask for a huge buffer. I'll size it from the decoder's allocation sides instead, which probably collapse to zero when a maximum is under 36. While there, I'll rename quarter_image to half_size_image. The buffer is the half-size image of the dot-peen passes, and it only happens to hold a quarter of the pixels. That rename reaches the option record, SetupOptions, the call state and the image-prep tests.

The tests should pin the rule as a table. I'll use a real rendered 120 × 120 symbol and decode it once before each case, so status 0 and count 1 are there to be kept or overwritten. The cases should cover zero and negative sides, 35 on either side with null or holed rows (too small), and 36 × 36 and 120 × 120 with null or holed rows (refused). They should also cover sides over a maximum, including the 1 << 20 case, and a clean 120 × 120 that decodes. Every non-positive result must leave prefilter_choice at 0.

The old zero-maximum test becomes a maximum-under-36 test. It covers pairs like INT32_MAX × 1, 35 × 35 and the negative ones. It checks that connecting and creating a mode-3 option record allocate little and finish within a second. It checks that a 40 × 40 call is refused. It checks that the image clamped to fit the maxima ends as too small with either valid or null row pointers.